The xlsx and print commands each carry their own copy of the `--hide` channel-list check and its error text. The rows command keeps its own digits-only number parser. I want one shared way to read `--hide`, so the commands accept the same lists and word the error identically.

Today `ParseChannelList` splits the text on commas and runs `std::from_chars` into an `int` for each piece. A piece fails if the parse errors, stops early or gives a value below 1. Both `RunXlsx` and `RunPrint` then test `args.Value("--hide")` by hand and build the same "--hide needs channel numbers from 1, separated by commas: " message. The rows command has a private `ParseUnsigned` that requires decimal digits only. Since that helper is moving into the shared tool header, I can parse each piece with it into an `unsigned`, reject 0 and anything above `INT_MAX`, and insert the result into the `std::set<int>`. The `INT_MAX` bound matters because the set holds `int`. Without the bound, values between `INT_MAX` and `UINT_MAX` would wrap on the cast.

I'm also moving the whole option read into this file. It returns true when `--hide` is absent, and otherwise fills the set or writes the same error text as before. Both callers then collapse to one line. The declaration probably belongs in ChannelList.h, and this file needs the header that declares `Arguments` and `ParseUnsigned`.

Tests should accept "1,3". They should reject "0", an empty list, "1,,2", a trailing "1,", "-1", "+1", " 1" and "2147483648", and check the exact message.